A screen reader gets nothing useful from the scenario's slot list. A row shows its kind as a glyph, its length as figures, and its hidden, on-stage or placeholder state only visually, so a blind user cannot tell the slots apart. Each slot should be spoken in words: its kind, name, length and state.

ScnsModelClass is a plain QStandardItemModel subclass holding one library record per slot. It answers Qt::AccessibleTextRole with whatever the item stores, and that is not a spoken description. Part of what matters is not in the record at all. Whether a row is hidden, or whether it is the slot playing on stage, lives in the view. The model cannot ask the view directly without coupling to it.

I override data() only for AccessibleTextRole on valid indexes and hand every other role to QStandardItemModel, so the display and drag/drop roles stay as they are. The pane gives the model a row-state callback through setRowState, and that callback fills SpokenItem::Extra from m_view. If no callback is set, the override falls back to a default Extra. Whether a row is a kept-only placeholder I take from SlotBuilder::isPlaceholder(index), because the model can work that out itself. The wording itself comes from SpokenItem::text, so the library sections speak their rows the same way.

A test should set a state callback and check that hidden, on-stage and placeholder rows each produce different text. It should also check that DisplayRole is unchanged.